When the launcher refuses to start before its window opens, it only prints the reason to stderr. That happens when no launcher home folder can be found, or when the home folder is one it won't use. A player who started it from the desktop menu has no terminal, so they see nothing at all. The launcher should show that same sentence in a message window as well as on stderr, so the player learns why and what to do.

Right now `launcher_main` handles two early refusals the same way. One is `launcher_home_dir` failing, the other is `prepare_launcher_home` failing. Each prints `error() + "\n"` to stderr and returns 1. Both happen before the log file is opened and before any window exists. A desktop start has no terminal, so the refusal is invisible. These sentences are written for the player, like "Set VANTOR_LAUNCHER_HOME to a folder of your own…", so they should be seen. I'll add one small helper in this file, `refuse_start`. It prints to stderr as before, calls `ui::show_message_window` with the title "Vantor Launcher" and the same text, and returns 1. Both early-return paths then use it. Doing this at the two call sites is simpler than changing the home functions, which should stay free of UI. stderr keeps exactly the same output, so existing expectations on `r.err` still hold.

The catch is tests. The launcher tests spawn the real binary. If a display is reachable, they would now pop up a window and probably block. So the test fixture has to clear `DISPLAY` and `WAYLAND_DISPLAY`, next to the SDL dummy drivers, and still let a test's own env override them. I'll need to confirm that `show_message_window` returns promptly when no display is available. The refusal tests should still pin exit code 1 and the exact stderr sentence, including the link-owned-by-another-user case.